A scalar subquery over a set operation that mixes UNION and UNION ALL is refused today with "QBE: qbtrav EXP". It should compile instead. Equal rows from operands under the same UNION count as one row. Any other equal row is a second row and raises -10107.

Right now ValueSetOperation works out one `distinct` flag from SOP_ALL for the whole tree, and on the first resume it refuses any tree that fails SameAll. Every operand then writes into the shared one-value result. DistinctOneValue treats an equal row as no second row, or as an error, in the same way for all operands. That single flag can't express a mix. Whether an equal row is a repeat depends on which operand produced the stored result and where it sits relative to the current one. I could split the tree into sub-blocks per UNION, but the shared place-and-flag design already takes a per-operand comparison. So I'll record an origin number next to the result, as a 4-byte decimal place allocated at the mixed root.

Each operand also needs constants for its own number and for the lowest origin that an equal row of it merely repeats. Those come from a left-to-right numbering. That lowest number is the first operand under the highest UNION above the operand, or the operand itself if it is DISTINCT. Otherwise it is number+1, which means never a repeat. So this header needs a small origin struct, the place width, and an OneValueOrigin entry point. The block state needs value_root and value_origin, and OperandOfValue has to copy them into every operand block. Tests should cover UNION below and above UNION ALL, parenthesized operands, correlated operands, and cases that still raise -10107.